Scanning installed software costs more than it should. Every uninstall entry has its texts written into it one field at a time, with an icon or version often written twice. The merge that drops duplicate names then reads each name back out of the entry. Writing the installed list rebuilds a temporary string for every line. Please make the scan and the list cheaper without changing what comes out. The same entries should be kept in the same order, and the list file should stay byte for byte what it is today, even for names or versions that hold a lone surrogate.

Today `scanKey` creates a `Software` up front and calls its setters one after another: install date, name, uninstall string, publisher, icon, product code, version. When the icon turns out to be a regular file, it calls `setIcon` again, and it may also call `setVersion` and `setInstallDate` again. The entry stores its texts in an encoded form (the encoder writes a lone surrogate as the three-byte form of its value), so each setter is probably a re-encode and splice of that storage. Later `scanInstalledSoftware` dedupes by `software->name()`, which decodes the name back out. The list writer then concatenates `name()`, `productCode()` and `version()` into a new QString and converts it with `toUtf8()`.

I want to gather the texts first and set them once. A local `Software::TextValues` array indexed by the text enum holds the values. The icon-file branch simply overwrites its slots in that array. Only then do I create the entry and call `setTexts(texts)`. `estimatedSize` is still assigned directly. I considered building the entry as before and hoping the setters get cheaper, but then every entry still pays for many rewrites where one would do.

The merge doesn't need to decode names it already had as QStrings. `scanKey` gets an optional `QStringList* displayNames`, defaulting to nullptr so other callers are unaffected, and appends `displayName` for each entry it returns. The append happens at the same point as the result append, so the two lists stay index-aligned. In `scanInstalledSoftware` each scan becomes a small struct pairing entries with names. The loop walks them by index, deletes duplicates and numbers the kept ones exactly as before. This means calling `scanKey` directly instead of through the three wrapper helpers. I have to keep the order (current user, local machine, then Wow64) and keep the Wow64 scan behind `CommonFunc::isWow64()`. The wrappers probably did this; I still need to check them, since a test already pins down that a 32-bit prefix gets no Wow64 scan. Dedup stays a QString comparison, so a name with a lone surrogate and one with "?" in its place remain distinct entries.

For the list, each line should append straight into the output buffer. An `appendUtf8(Text, QByteArray&)` on `Software` fits, with '|' and "\r\n" added between the calls. The subtle part is fidelity. The stored bytes are not what `toUtf8()` gives when a lone surrogate is present, because storage keeps the surrogate's own three-byte form. Bulk-set bytes that aren't valid UTF-8 at all can also be stored. So `appendUtf8` must reproduce `toUtf8()` exactly, not copy the storage. That means taking well-formed sequences through as they are and emitting whatever `toUtf8` produces for the rest. In the encoder I split `encodeText` into `encodedSize` and `encodeInto`, so a QByteArray can be sized exactly and filled in one pass. A `readSequence` helper recognises well-formed multi-byte sequences and rejects overlong, truncated or out-of-range ones.

Edge cases for `setTexts`: a null text must stay null and an empty one stay empty. Lone high or low surrogates, a surrogate pair, U+FFFD and an embedded NUL must all read back unchanged whichever slot they sit in. Changing one text afterwards must leave the others alone. An entry whose previous name gets overwritten by the bulk set must not keep that name.

Tests should cover `setTexts` against per-setter results for each slot holding the odd value. They should check that `appendUtf8` equals `toUtf8()` for plain text, CJK with a pair, lone surrogates, NUL, and bulk bytes that are invalid, overlong or in surrogate form, and that an empty text appends nothing. At scan level, one test should put a lone-surrogate name and version beside "Odd?x" and a pair-containing name. It should assert that all three are kept and that the list file equals the old `toUtf8` concatenation, including a "1.?" version.